When a .zyp file fails to load, the error box shows only something like `Error "EReadError" in LoadZypFileName() on [1]`. It gives the exception class and a count, and nothing more. A user with a truncated or damaged file cannot tell which container or table was at fault or why. The same thin message appears for ReBuildTypeTree() and AddClassTree() errors.

Keep the familiar first line unchanged. Add a second line that says what was being read (a table, or the container's number and type name) and the exception's own reason, such as a read past the end and at which file offset.

At present LoadZypBuffer wraps LoadTablesAndContainers in a try/catch. On any std::exception it shows Format("Error \"%s\" in LoadZypFileName() on [%d] ") with ErrorClassName(e) and LoadedCount, then returns false. The exception's message is discarded, and the catch has no idea whether the loader was in the tag block, the string table or a container run. ReBuildTypeTree does the same with its index k. The exceptions already carry useful text: an EReadError says how many bytes ran past the end at what offset, and an EListError gives the bad index. Only the formatting drops it.

My plan is to keep the first line byte-for-byte, so existing expectations and users' habits hold, and join a reason line to it through WithReason and ErrorReason. Those helpers also serve the form's OpenDocument handler and the walk code. For the "where" part I don't want the exception to know the loader's structure. Instead LoadTablesAndContainers takes a small TLoadPlace by reference and updates it as it moves along. Part starts as "the type table" and is set to "the tag block", then "the string table", then nullptr once containers begin, with Type set per type run. Passing it by reference means the catch still sees the last value after the throw, which a local inside the callee could not give. When Part is null and Type is a valid index into Types, the text reads "container %d (%s)" using LoadedCount + 1 and the type's Name(), because the failing container is the one after the last loaded. Type could be out of range, for example if Types is short when counts disagree with the header. In that case I fall back to "the containers" so the catch can't throw itself.

Other pieces move with this. The TZyp header comment for LoadZypFileName needs to describe the second line. The private TLoadPlace struct and the new signature go in the class. The walk's Record gains an optional reason, and ShowWalkErrors uses e.Text() so walk errors show their reason too. The form's catch in OpenDocument and in RebuildClassTree gets the same treatment.

Tests should pin the full text. A file cut two bytes short inside an XIndexSet record should produce the old first line, then "container 2 (XIndexSet): read of 6 bytes past the end at offset N of M". The type-count test should produce "container 4 (EFMV_CreateCustomHudGraphicEven): List index out of bounds (4)". The ReBuildTypeTree message should gain "List item 2 is empty". The measurement tests can check the prefix, the container name and " at offset " more loosely. LoadedCount and the caption must stay as they are.